The game's frame timer in the Qt main window is a plain QTimer, whose ticks drift and bunch up under load, so the game does not keep a steady pace. Ticks should stay on a fixed grid of the configured interval, and the frame stats should report how many ticks were missed.

Today TForm1 holds a QTimer dxTimer_, set to Qt::PreciseTimer with kdv::kTimerInterval and connected to DXTimerTimer. It exposes that timer through DXTimer(). QTimer re-arms relative to when it fires, so any lateness in one tick carries into every later tick. Nothing counts how often the tick schedule is missed. I want ticks due at absolute times on a monotonic grid. On Linux I can get that from a timerfd armed with an absolute expiry and watched by a QSocketNotifier. Elsewhere I fall back to a QTimer. The next tick gets armed before the tick's own work runs, so the cost of a tick does not push back the one after it.

The member type and the DXTimer() accessor in the header change to the new timer class. The constructor now passes in the interval and the callback, and it drops the QTimer setup. Callers of DXTimer() probably need a look, to check they only use start, stop, setInterval and setObjectName. Stop has to disarm the timer and drain any pending expirations. A test should check that a tick that overruns its slot counts as missed, and that ticks after that still land on the original grid.